In the sanitizer build, the leak check at process exit is slow because it scans the whole node RAM block and the memory manager's areas for pointers, even though most of that memory is never written and holds only zeros. The node's large host blocks should no longer make that exit check costly.

Right now takeNodeRam gets the node RAM (free memory plus the executive workspace) from std::aligned_alloc. It aligns to a local ramAlignment of 16 and rounds the size up to a multiple of it, because aligned_alloc accepts only whole multiples. The memory setup's allocateMemory takes each area with plain malloc. Both are ordinary heap blocks, so the leak checker reads every page of them at exit. These blocks are big and mostly untouched. I want one helper in the cpu host_pages header, host_block_take, that gives a block 16-aligned and kept until the process ends. In the sanitizer build it is a separate mapping, so the checker reads only the pages that were ever written. That helper takes over the alignment and rounding, so ramAlignment and the rounding comment go away. The failure path that checks for null stays as it is.

A test that freed setup entries with std::free now has to return them through host_block_give with their length, because those blocks may be mappings and not malloc memory. The heap test reads front_flag as a pointer-wide word through a new wideWord helper, so it reads the tag as the allocator reads it. Tests should check that the blocks are 16-aligned, non-null at the requested length, and that the memory setup tests still pass.